Every part of the manager window reaches straight into ManagerView's public fields. That includes the tests and both looks' painting: page size, paint scale and origin, the axes, the model. The skin and pixel looks' drawing also lives as view members. Nothing stops code from writing view state it should only read, and the view mixes shared state with each look's own painting. The view's fields should become private and be read through accessors. Each look's painting should move into its own look class. The window-paint tests must keep producing the same screenshots and seam checks.

Today the window-paint tests treat the view as an open struct. ScreenshotsOfTheLoadedCatalog passes view->pageWidth and view->pageHeight to paintWindow. StretchBandsRepeatWithoutSeams writes view->paintScale, view->paintX and view->paintY directly, then calls view->put to draw a sprite. It reads view->xAxis or view->yAxis to get the stretch segments. Once the fields are private and the sprite drawing belongs to SkinLook, none of that compiles. The header already declares SkinLook and PixelLook as friends. The factory is a friend too, so it keeps its access.

For reads I use accessors with the field's own name: pageWidth(), pageHeight(), xAxis(), yAxis(). The header comment says this is the convention for the private fields. For the three paint fields I want one setter, paintAt(scale, x, y), instead of three separate ones. The test always sets them together, and a single call can't leave the view half-updated. The other option the code suggests is to make the test fixture a friend of the view. That would defeat the point of hiding the fields, so I rule it out.

The sprite call becomes skin.put(*view, c, pack, sprite, 0, 0, {}, 1.0, true). The look takes the view as its first argument and reads the paint state from it. Its arguments stay exactly as before, so the rendering under test does not change. The fixture probably already holds a skin-look instance named skin, since the primitives tests call skin.glass the same way; I should confirm it is reachable here. xAxis() must return something that can bind to a const tqapp::Axis&. Returning a const reference avoids a copy. A returned value would also work, because the reference extends its life for the loop. The pixel-look tests take a copy and hand it back through setAxes, so returning by value is fine on their side too.

The tests themselves pin down the behavior. The page-size PNG screenshots at every scale must contain no paper pixels. Each stretched band must repeat without seams against the page-sized render. If the accessors or paintAt change anything about scale or origin, those checks should catch it. Other callers of the old fields, across the view's source files, still need updating.